Bulk posting is slow today. When a year's automatic entries are regenerated, or when a remittance's dues are posted, every entry is written on its own. Each write makes its own round trips to the database for the entry search, the numbering, the lines, the chart accounts and the closed-year check. The customer and supplier accounts and names are also looked up one by one. With thousands of invoices this takes far too long. These runs should be much faster. The result must not change: the same entries, the same numbers in the same order, the same lines and accounts, and the same refusals as posting one entry at a time.

At present `grabarAsiento` and `delAsientosVieneasi` each open their own bracket on the connection and run their own statements. Before an entry is written, `isEjercicioCerrado` queries one year and caches the answer in the shared `TComun`. `getCCcliente`/`getCCprovee` resolve one third party per call. `TRegeneraAsientos::regenerar` calls `crear` for sales and then for purchases, and every invoice goes through this one-at-a-time path. So the cost grows with the number of entries times several round trips. The deletions in `borrar` already run one statement per table for each chunk of ids, which shows the same approach is possible for the writes.

I am adding a bulk mode to `TConta`. After `iniciarLote()`, `grabarAsiento` and `delAsientosVieneasi` (for the general type) only record an operation and return true. `volcarLote()` then writes everything in a fixed number of statements. `terminarLote()` writes what is left and ends the mode. The state lives in `TComun`, so every object sharing the caches takes part. That matters because `crear` probably goes through several posting classes. I am not batching at the level of each caller. The numbering has to match the sequential order exactly. That means computing a base number per year once the pending removals are accounted for (`baseLote`) and then assigning numbers in order (`numerarLote`), which only the central class can do. Chart accounts still have to be checked in the same order a sequential run checks them. So at enqueue time I call `pgc().checkCuentaPlan` per distinct account, and I skip this when the year is closed, because no entry is written then. `leerEjerciciosCerrados` reads many years in one query. If that query fails it returns quietly, and each year is asked for on its own later. `precargarTerceros` does the same for third parties.

The tricky edge case is a key that comes up twice in one batch. It might be deleted and then re-posted, or posted twice. Its second operation depends on the first one being in the database, so when a key is already in `aClavesLote` I flush first. The outcome of the whole batch belongs to `volcarLote()`, and `regenerar` now takes its `lOk` from `terminarLote()`. Refusals for closed years must still be recorded, so that `textoRechazos` stays the same.

I also need a per-operation cache for the dues. The header gets a forward declaration of `TPrecargaVtos` and `precargaVtos(bool)`, so that `TContaVtos::leerVtos`/`leerCobros` can use rows read beforehand. A test should regenerate a year both ways and compare the entries, numbers, lines, created accounts and refusals. It should include a key that is deleted and re-posted inside the batch, a closed year, and two years in the same run.